The binding header for native classes, free functions and variables has drifted from the project's formatting style. Access specifiers such as public and private are indented by one space, while the rest of the codebase sets them flush with the class keyword. One constructor in ExternFreeFunction also runs past the line-length limit. The companion header for checked methods has include lines out of sorted order and a hand-wrapped ternary. I want these files to match what the formatter produces, so that reformatting causes no churn and real changes show up cleanly in review. Behaviour must not change.

Today the access specifiers in ExtraArgs, ExternClassFunctionBase, ExternClassMethod, ExternFreeFunction and ExternVariable each sit one space in. That is the indent an access-modifier offset of -1 gives with a two-space base. The companion header already writes "public:" at column zero, so the two headers disagree. The ExternFreeFunction constructor also has its whole initializer list on one long line, which is over the column limit the formatter enforces.

The cause is probably that these files were written by hand, or formatted under an older config, and never reformatted since. The easiest fix is to run the project formatter over the affected headers rather than edit them by hand, because that gives exactly the layout the tooling will want later. The result moves every access specifier flush left. It breaks the ExternFreeFunction constructor before the colon, with the initializer list on a continuation line indented to match the ExternClassMethod constructors. In the other header the formatter sorts the includes, so "bindings/raw_pointers.h" comes before "script/call_bindings.h". It also joins the wrapped count ternary in the run method onto a single continuation line.

One thing to check is the include reorder. If the checked-method header relied on call_bindings.h being included first to make something visible to raw_pointers.h, the swap could break the build. I still need to confirm that raw_pointers.h includes what it uses. Apart from that, every edit is whitespace, line breaks or include order. No token in any expression, signature or default argument changes. The ExtraArgs logic that drops leftover arguments, and the invoke dispatch between func and const_func, stay the same.

No new test is needed beyond building everything that includes these headers and running the existing binding tests. A useful guard is a formatter check in CI that fails when running the formatter would change these files, so they cannot drift again.